On a real X server, windows don't behave as they do offscreen. Repainting a small part of a window costs far more than it should, because every exposed rectangle goes through Qt's general image blending. Also, a window whose background switches between opaque and translucent after its native window exists keeps the visual it was created with, so the change never reaches the screen. Pixels on an X server should match the offscreen rendering, translucency changes should take effect at any time, and small updates should stay cheap.

Right now `WindowHost::paintEvent` opens a `QPainter` on the widget, sets `CompositionMode_Source`, and calls `drawImage` for each rectangle in the event region. The source rectangle is scaled by the backing image's device pixel ratio. That is correct, but Qt blends an image by splitting it into bands of rows that other threads work on. This fixed cost dominates when the damaged area is a few rows of a button. In the common case the widget's backing store is itself a `QImage` with the same pixels, so a plain row copy does the same work.

I'll add a fast path with narrow conditions. The ratio must be 1 on both our backing image and the store. The painter's paint device must actually be the store: during `grab` or `render` the widget paints somewhere else, so the fast path must stand aside there. The formats must either match, which allows a `memcpy` per row, or be RGB32 store against an ARGB32 premultiplied backing. In that second case I OR in the alpha byte, because an opaque window's pixels are opaque already. The widget's offset inside its top-level comes from `mapTo(QWidget::window(), …)`. Each rectangle is clipped to the store's area translated back into our coordinates, so the copy never writes outside the store. Anything else (HiDPI, odd formats) keeps the existing `drawImage` loop.

The translucency problem is separate. `updateTranslucency` sets `WA_TranslucentBackground` on every call, but a native window on X keeps the visual it was created with, with or without alpha. So the attribute must only be touched when it really changes. When it changes on a window that is already created, the native window has to be destroyed and created again. I'll give `WindowHost` a method that does this. It returns false if the widget hasn't been created or has no window handle. Otherwise it remembers whether the widget is shown, its transient parent and its modality. It hides the widget if shown, calls `destroy()` and `create()`, restores the modality and transient parent, and shows the widget again. Child windows still point at the old handle, so `Window` has to re-attach them as transient for the new one.

Nearby issues need fixing in other files. The `Window` constructor must create the host before the view tree, or the first display pass is scheduled with no host and never runs. `setAlphaValue` must draw before showing a window that comes back from zero alpha. The view preparation walk should skip subtrees outside the dirty region.

A test should run the gallery on the xcb platform under a real X server and click through each page. It should check that the server's pixels for the page area equal that page's offscreen screenshot. That covers both the copy path, including the alpha-byte conversion and the offset, and the re-created native window.